A program's start-up is slower than it needs to be. Reading the host's font configuration on a background thread while the application object and the forms are built slows their construction down by more than it saves. The font read should overlap with showing the main window instead.

Today TApplication::Initialize calls StartReadingFonts just before it creates the Qt application object, and only when argc > 0 and argv is set, so tests, which pass no command line, keep their freedom to set environment variables. The reader's file and memory work then runs alongside the creation of the application object and the program's forms. Those need no fonts, but they are held up by the contention, by more than the overlap saves. Showing the main window also needs no fonts to be mapped, so I start the reader in Run instead, right after ApplicationReadyForFonts and before the main form is shown.

Initialize still decides whether the reader runs, because it is the only place that sees argc and argv. It stores the answer in readFontsAtRun_, which Run reads. StartupShow stays first because it edits the environment. Its comment should now say the environment must not change once the reader runs. I also rewrite the header comment in this file to describe the new timing. The rule that a font asked for before the reader starts reads the configuration itself still needs checking, since forms built in between might now request fonts. A test should pin down that no reader starts when there is no command line, and that the loop's end still waits for the reader.